Two tests, a print test and a settings-store test, each mount a small tmpfs to fake a full disk. Both copy the same mkdir/mount/umount sequence by hand. I want one shared test helper that both use, so the mount-and-cleanup logic lives in one place. It should be easy to reuse for further full-disk tests and behave the same everywhere.

Right now PrintTest::fullFileSystemIsReportedAndLeavesNoFile does several things itself. It creates the mount point with QDir::mkpath and runs QProcess "mount -t tmpfs -o size=64k". It skips the test if the exit code is non-zero, and it unmounts through a qScopeGuard. SettingsStoreTest::fullDiskLeavesTheOldFileAsItWas has the same code almost word for word. I am putting that into one RAII helper, salvenor::test::SmallFileSystem, in small_file_system.h. It takes the mount point and a size string such as "64k" and reports mounted(). Its destructor unmounts. That keeps each test's root check and QSKIP message where they are, but removes the duplicated process calls and guard.

One difference from today: a failing mkpath now ends the test early through QVERIFY. After the change the helper has to handle that itself, probably by reporting mounted() as false, which turns it into a skip. It also must not try to unmount a file system that never mounted. The settings test no longer needs <QProcess>. The print test's includes need a check as well. The helper needs to be added to the build for both test targets. Both tests should still pass as root and still skip when they are not root.